Capture generation for quiescence walks every piece of the side to move, even pieces with no enemy anywhere in reach, which wastes time in the hottest part of the search. It should skip such pieces but still produce pawn promotion pushes when nothing can be captured.

Today `GenerateCaptures` loops over all of `Occupied_[Side_]`. Pawns go to `AddPawnMoves(from, true)` and every other piece goes to `AddPieceCaptures`, whether or not an enemy piece could be reached. I want a cheap bitboard prefilter. A pawn is kept only if an enemy sits on one of its capture diagonals or it stands on its seventh or last rank, so promotion pushes survive. The shifts need file masks so they do not wrap between the a- and h-files. Other pieces are checked against an unblocked reach: `KnightTargets_`, `KingTargets_`, or the `LineMask_` rays. That reach is a superset of the real attacks, so nothing legal is lost, and `AddPieceCaptures` probably still handles blockers. En passant stays with `AddEnPassant`.

The risk is a quiet promotion that gets dropped because its pawn fails the filter. I pin this with a position where White has only a pawn on a7 and a king, and Black has no pieces at all. The white king then has nothing in reach and must be skipped. `GeneratedCaptures` should return exactly a7a8n, a7a8b, a7a8r, a7a8q in that order. The existing expectation of 8 captures for the earlier position should still hold.